Some export formats need a count in the header, such as "count=0042", but the count is only known after all the records are written. ExportFile can only append, so a writer cannot fill in that header later. Writers need a way to patch bytes they have already written. A patch outside the written data should make the file fail, so no broken file gets committed.

Today ExportFile collects writes in buffer_ and flushes once the buffer reaches kBufferSize. It does not track how much has been written. So it has nothing to check a patch position against. I will keep a running size_ that counts bytes as Write accepts them, before any flush, and expose it through Size(). Overwrite then checks that the range lies entirely within size_. I write the check as offset > size_ || bytes.size() > size_ - offset so the addition cannot overflow. The bytes may still be in the buffer rather than on disk, so Overwrite calls Flush first and then uses pwrite at the offset. That leaves the append position alone, and I retry on EINTR and on short writes. An out-of-range patch sets error_ like any other failure, so Commit refuses the file and removes the temporary.

The test writes a header plus 100000 bytes so the data crosses a flush, patches the header, and checks that Size() reports 100012. It then patches from offset 100010 with three bytes, which runs past the end. It expects Failed(), a refused commit and no file left behind. A second, small file patched before any flush must read back exactly.